The split command needs friendlier argument handling. A missing bigfile today surfaces as a generic run failure with status 4 and "cannot read …", instead of a usage error naming the file. `--world` should also accept names with the ".wor" extension, in any case, and "all" should mean every world. Out-of-range numbers such as a `--dir-count-base` of 0 or 65533 should be refused before anything is read, and the message should state the valid range. All of this matters because callers can then tell their own mistakes apart from real failures.

Right now a bigfile path that does not exist only fails once reading starts. The command then exits with 4, and the output says things like "cannot read from-cli.big" or "cannot read other.big". The config case likewise gives 4 and just mentions "from-config.big". The world resolver matches a key in hex or decimal, then an exact name, then a case-insensitive name, and it reports "2 world files of that name" when the result is ambiguous. It does not know about the ".wor" suffix or the word "all". The existing cases also have no check that numbers like `--dir-count-base` are range-checked up front.

I want these to be usage errors, exiting with HOST::kExitUsage and naming the problem. A missing bigfile should give "<path>: no such file", and a bad number should give "--dir-count-base 0: must be from 1 to 65532". I'm checking these before any reading, not turning read failures into usage codes afterwards. A read that fails on a file that does exist stays a real failure with status 4, so callers can tell a mistyped argument apart from a broken input. For worlds, I strip a trailing ".wor" without regard to case and then run the usual resolution. That way "Forest.wor" and "forest.WOR" both land on 0x30, and "TOWN.wor" lands on 0x20. A bare ".wor" strips to an empty name, and that must fail with "no world file of that name" rather than matching something. "all" expands to every world in key order.

The tests should pin both boundaries of the range, 0 and 65533 rejected with the exact message. They should cover the precedence cases with the new "no such file" text, including the repeated `--world` case where the trailing argument stays the bigfile. And they should check the extension and "all" resolution. Other number options probably need the same range check, and that still needs a look.